The test that unpacks archives made by other programs checks what landed on disk awkwardly. Each row carries a list of file names. The test builds a matching list by comparing contents and compares the two lists. When a file comes out wrong, the failure shows only two lists of names, not the bytes that differed. Every row also has to repeat the same two-name list, although top/a.txt is expected in every case and only top/b.txt ever varies. I want the rows to state only what varies, and a failure to point at the exact file content that is wrong.

Today otherProgramsArchives_data adds a QByteArrayList column named "placed". Every row passes either `both` (top/a.txt and top/b.txt) or, for overlap.zip, a list holding only top/a.txt. The test body loops over the two name and content pairs, "alpha\n" and "bravo\n". It reads each file under the output folder, collects the names whose content matched into `found`, and compares that to `placed`. This works, but it hides detail. If top/a.txt comes out truncated, the failure reads as two name lists that differ, and the actual bytes are lost. The column also lets a row claim that a.txt is missing, which no row ever does.

The real variation across the table is a single bit: whether top/b.txt ends up with "bravo". Everything else about placement is constant. So I am replacing the list column with a bool column, "bravo". The row lambda gets a default argument of true. The twelve ordinary rows then drop the `both` argument, and only overlap.zip passes false. The comment above the data function needs rewording to say that top/a.txt "alpha" is always placed and top/b.txt "bravo" only where the row says so.

In the test body, I compare readBytes of top/a.txt directly against QByteArray("alpha\n"). QCOMPARE on byte arrays prints both values on mismatch, which is the diagnostic I want. For b.txt I compare the boolean `readBytes(...) == "bravo\n"` to the fetched `bravo`. That loses the byte printout for b.txt, but it has to allow for overlap.zip, where b.txt may be absent or hold something else. Pinning an exact wrong content there would overfit to unzip's behaviour.

I considered a nullable expected-content column for b.txt instead of a bool. Then the row would need to say what a failed b.txt looks like, and that is not something the test should assert. The bool keeps the rows short and the intent plain. Keeping the generic pair loop would retain flexibility no row uses.

Edge cases: overlap.zip still expects status 1 and the zip-bomb words. Its a.txt must still be "alpha\n", exactly as the old list demanded. The row for dotdot.tar also exits 1 but keeps both files, so a default of true matches it, and no row changes meaning. The setup stays the same: make-odd.py is run into the "odd" folder, the archive is unpacked into "odd out", and COMPARE_TALLY checks status and words.

The test should pin down three things: exact alpha content for every archive, presence of bravo for all rows except overlap.zip, and the unchanged tally expectations. A companion test elsewhere is moving toward direct, content-revealing comparisons in the same spirit, so this fits the direction of the suite. After editing, I need to confirm that nothing else refers to the removed "placed" column.